The statement translator accepts formula text that compiles to a broken or very slow OpenCL program. Closing keywords are never matched against what they close: an "until" inside an "if" shuts the if's brace and leaves a loop without its iteration guard. Blocks may stay open at the end of a section, and a stray "endfunc" is not refused as such. The only limit is a per-section statement count, so a scene can still pile up statements, loops, functions, deep nesting and megabytes of code. Such text should be refused with clear messages, so that any scene that passes builds within seconds.

Today translate_statement maps each keyword straight to braces. "endif" emits a closing brace, "endwhile" emits two, "until" emits the do-while tail plus one, and nothing records which block is open. An "until" that meets an open "if" closes that if's brace instead of a repeat. The braces can still balance, so the OpenCL compiler may accept the result, yet a loop can end up without its _wg guard. An unclosed "while" at the end of a section is passed on as well. The only check is in cut_statements, which throws a plain runtime_error past max_section_statements, at present 10000 per section. Nothing caps a whole scene, and a stray "endfunc" falls through to translate_expression_statement.

I want a stack of open blocks kept by translate_statements and passed into translate_statement. "if", "while" and "repeat" push. "elseif" and "else" need an innermost "if", and "else" turns it into an Else so that a second "else" or a later "elseif" is refused. "endif" takes If or Else, "endwhile" only While, "until" only Repeat. The messages say either that no such block is open or that the keyword sits inside an open block it cannot close, and at the end any block still open is refused as lacking its closer. Function blocks are cut out of the text before translation, so a leftover "endfunc" is refused outright. Counting braces would not do: the fault is in the kind of block, not the number.

For size, one counter per section is not enough, because a scene is made of many sections, user functions and probably several layers. I let every context share a TranslationBudget through context.budget. Each statement, each loop guard handed out by next_guard, and the byte length of each statement's output lines is charged against scene limits: 10000 statements, 256 loops and 4 MiB of text. The per-section limit drops to 1000, since compile time grows with the square of an elseif chain. Nesting is capped at 64 blocks, and register_user_functions refuses more than 256 functions. declare_function_parameters charges one statement, so that empty functions still count. All refusals go through context.refuse, which probably throws the runtime_error the tests catch, and the old throw_too_many_statements helper goes away.

Since statements are charged during translation, decide_variable_types would pay several times over, because its rounds translate a trial copy of the context and discard the output. The trial copy shares the same budget pointer, so I wrap each round in a BudgetRefund that restores the budget when the round ends. collect_assigned_names and assigned_name now take the context, so cut_statements and tokenize_for can refuse through it. translate_coloring gains a budget parameter, and its callers still need a look so they pass one shared per scene. A context left with a null budget would break charge, so that needs checking too.

The text charge falls after the statement is built, so a single statement can go past the limit before it is refused. The expression translator's own per-expression cap of 1 MiB bounds how far past. The loop charge happens in next_guard, after open_block, so depth is checked first. The text limit is written as max_scene_text >> 20 followed by " MiB", so the message reads in whole MiB.

Tests should pin each mismatch message: until in if, endif in while, endwhile in repeat, a second else, elseif after else, each closer with nothing open, an unclosed while, repeat and else, and a mixed-case "EndFunc". They should also pin the depth and section limits by their exact messages, that contexts sharing one budget count together, and that trial rounds give back what they took.